S-record files are opened in text mode, so on systems that translate line endings the loader may see different bytes and a different size than on other systems. Loading and readability checks should behave identically everywhere, with either line-end style.

Today CheckFileReadable and LoadSRecordFile both open the path with mode "r". On a platform that translates text streams, CR LF pairs are folded and the byte count read no longer matches the file's size on disk. Any size-based logic and the parser's view of the bytes can then differ between systems. Opening in "rb" makes every byte arrive as stored. That is fine as long as the parser accepts both LF and CR LF endings itself, and the new comment relies on that. I should confirm the parser really skips a trailing CR rather than rejecting it as a bad character.

I prefer binary mode over normalizing line endings after reading because it keeps one code path on every system. The writer side moves to "wb" as well, so saved files end in LF everywhere. CheckFileReadable only reads one character to catch directories, and that works the same in binary mode. A test should load an S-record file with CR LF endings and one with LF endings and get identical regions from both. It should also check that a saved file contains no CR bytes.